The profile window calls into the reports UI directly to export to Word, show the data report and show the template report. That makes the profiles module depend on reports. The profile output type also lives in reports, so it cannot be built or tested without reports. The project is layering its modules so that lower modules no longer reach up into reports or shell. Profiles should own its output data, and the profile window should hand that output to whatever report actions the program provides, without depending on them itself.

Today finishOutput renders the profile picture and builds a reports::ProfileOutput through makeOutput, which calls reports::profileOutput. It then calls reports::ui::exportWord, showDataReport or showTemplateReport, depending on which output was asked for. Each branch has its own sequencing around those calls. Word restores the window first. The data report ends the busy pointer, guards with a QPointer, and restores only if the window survived the preview. The template report restores the window and then closes it. The only reason profiles knows about reports is those three calls, the type they pass and the reports::profileOutput function that builds it. The includes also pull shell/Twips and shell/ui helpers that are moving to base.

My plan is to invert the dependency rather than move the report code down. I'll keep a process-wide set of three callbacks in an anonymous-namespace static, with a static ProfileWindow::setOutputs to fill it. Program start wires in the reports actions. ScoringWindow is getting the same treatment with setDefaultChartOpeners, so the pattern stays consistent. A small run helper calls a callback only if one is set. An unwired output then does nothing instead of crashing. That matters for tests that never install outputs. Per-instance setters would make every creation site know about reports, which is the coupling I'm trying to remove.

The ProfileOutput type and profileOutput function move into profiles. The reports template side switches to a handover header, which still needs a look to confirm it consumes profiles::ProfileOutput. The sequencing in each branch must not change. Word still restores before calling. The data report still ends the busy pointer first and checks the QPointer after. The template report still closes after the handover, even if nothing ran. The Outputs and OutputRunner declarations go in the header. The existing test comparing lastOutput now names profiles::ProfileOutput. I also need to find wherever the program is assembled and register the reports actions there, or the buttons go silent.

Tests should pin down a few things. With no outputs installed, each branch still restores or closes the window as before. When fake runners are installed via setOutputs, each branch calls the right one with the window, context and the same ProfileOutput that lastOutput reports. The data report branch must also survive a runner that deletes the window.